Two test files, the kiosk tests and the identify tests, each define the same file-local helper that presses a numbered keypad button by building its "cmdkeypadN" name and clicking it. The copies can drift apart, and a third test file would need a third copy. Pressing a keypad key should be something the shared test terminal can do itself, so every test presses keys the same way. The tests' behaviour must not change.

The kiosk and identify test files each carry a free function, key(Terminal&, int), that formats "cmdkeypad%1" with the index and passes it to Terminal::click. The bodies are identical. Terminal already offers click(name) next to button(name), so keypad presses belong there as a small member that wraps click with the formatted name. Then tests write t.key(11) next to t.click("cmdpunchout"). I could move the free function into a shared header instead, but a member fits the way tests already reach the window through the Terminal object, and it needs no extra declaration or include.

The rest is mechanical. I delete both local helpers and change every key(t, n) call into t.key(n): the Ok presses (11), Start Over (10), the digit presses in the punch-out loop that calls digitValue() on each character, and the {9, 11, 1} loop in the identify test. The member must keep qPrintable working on a temporary QString inside a single call expression, as the old helper did, so the pointer stays valid while click runs. No assertion changes. The existing tests still pin down the behaviour, including the entered-text checks on txtempid and txtpassword and the waiting screen after Start Over. Other test files may still have their own copy of the helper and need a look.